When the player-card window writes a card without reading it first in that window, the card's reserved field gets whatever the last card read in the run held. That can be another player's card. A player card should keep its own reserved field. A blank card, or a card of another kind that the user agrees to overwrite, should get the window's value, which is empty unless a card was read there.

Today `SpielerkarteSchreiben` reads only the first 8 units, enough to check the card's kind. It then writes `d` whole, and `d.Reserviert` comes from `TSpielerkarte::felder()`. That function copies it from the global `Spielerkarte`, the last card read anywhere in the run, so an earlier card's reserved bytes leak onto a different card. I fix this on both sides. The window keeps its own `m_reserviert`, set only when `FormActivate` or `BtnLesenClick` reads a card successfully, and `felder()` takes its value from that member. Writing then reads the full `SpielerkarteEinheiten` units instead of 8. If the card is a player card, I copy its reserved text into a local copy of `d` before writing, so it keeps its own field. If the card is of another kind, the existing `ueberschreiben` prompt still decides, and the card gets `d`'s value.

I give the field's position and width named constants, 175 and 2, and use them in `SpielerkartenFelder`. The read in the write path and the field table then agree. The header comment should state the new rule. A test should open the window with the global set to another card's reserved value. It then writes once onto a player card holding "QR" and expects "QR" to stay, and once onto a blank card it agrees to overwrite and expects empty. Both cases should also check that the typed name was written.